Participants_Get holds the whole participant answer in memory as an XML document until the last row is read, and only then turns it into text. A large address book can make that memory grow too far. The answer text has to stay exactly the same.

Right now Participants_Get loops over the query, appends a "Liste" node per row to the response root, and calls DocumentXMLText(response) once at the end. Every entry therefore stays in the pugi document for the whole loop, and the query is probably not opened forward-only. Peak memory grows with the row count. The other list answers (conferences, rooms, conference members) are getting the same treatment, so I'll use the shared TAnswerText. I construct it on the response after the Type element is set and call ForwardOnly on the query before the loop. After each complete entry I call text.Flush(), and at the end result becomes text.Finish().

The ordering matters. Flush goes at the end of the loop body, so a row that throws partway leaves its half-built entry in the tree. The catch path then works on the document as it stands. I need to check that Finish still emits whatever error elements that path sets. The test should pin down two things. Text written piece by piece must equal DocumentXMLText of the whole document, escapes and empty elements included. A root with nothing written must still serialise as it stands.